Windows can open other procedures only by name, with no arguments. Browses must also open update forms (insert/change/delete, carrying the browse's copy of a record) and pick lists (select, positioned on a record) without linking to the code that builds them.

Today the registry holds one table of no-argument factories. registerProcedure fills it, and createProcedure looks a name up and returns a new window, or null when the name is missing. That covers stand-alone windows. It cannot express "UpdateVendors with RequestChange and this record", because the factory signature has no room for a request or a record. I could widen ProcedureFactory itself, but then every plain procedure would have to take and ignore arguments, and its existing registrations would break.

So I'm adding a second, parallel table keyed by name. Its factory takes an int request and a const Record&, which means the header now needs record.h. The register, has and create functions mirror the existing ones. Registering an empty factory removes the name. An unknown name yields nullptr, and the caller then shows "Procedure not defined". A test should check that registration, replacement, empty-factory removal, and the null result all work, and that the request and record reach the factory unchanged.